German phrases where a noun or particle governs the preposition after it come out with the wrong Russian preposition. "Vielen Dank für Ihre Hilfe" and "Danke für das Geschenk" are rendered with для, but Russian says "спасибо за" with the accusative. Only verbs are consulted for their prepositions today, so a word like danke or Dank never gets a say. The preposition right after such a word, even with an adverb in between ("Danke sehr für alles"), should take the word's Russian preposition and case. Other constructions must stay as they are: a noun in between, no following group, or a preposition the word does not govern.

Right now the construction steps only handle government by verbs, in PrepositionOfTheVerb. A preposition that follows a governing noun or particle keeps its default first reading. For für that is для with c30=2, so "Danke für das Geschenk" produces "спасибо для подарка". The rule lexicon has a word_governments table that pairs a word with a preposition and gives the Russian preposition and case, but no step reads it. I am adding a PrepositionOfTheWord step and calling it straight after PrepositionOfTheVerb in GermanConstructionSteps. That puts it before CountedGroupAsObject and ObjectCaseOfTheVerb, so the later steps already see the corrected case.

Finding the governing word needs some care. I walk back from the preposition no more than three words and stop at the sentence start. A word is skipped only if its first entry is an adverb, the zero class, or none. The zero and none classes cover the empty slots a phrase leaves after its head: "Vielen Dank" is one reading on Vielen, with base "Vielen Dank", and Dank stands behind it as \0. To match a phrase, I try three keys in order: the full base, the last word of the base (which gives Dank for "vielen Dank"), and the lower-case source word. I keep the first row whose preposition equals the source preposition. If the walk hits a word of any other class, such as a noun like Ihnen, it stops and returns nothing. "danke Ihnen für …" belongs to the verb, not the word.

I also require a group to end after the preposition, using GroupEndAfter. In "Danke, für mich nicht" and in a bare "Danke für." there is nothing for the preposition to govern, so it stays as it is. When a row matches, I keep the first reading, set Form to the row's Russian preposition, and set Code30 to its case. The loop starts at word 2, since there must be a word before the preposition. It only acts where the first entry is a preposition in both class and subclass.

Another way to do this would be to extend PrepositionOfTheVerb to cover every word class. But that step's skipping rules and verb-row lookup are specific to verbs, and the separate RowOfWordBefore helper keeps the adverb and phrase walk readable.

The tests need to pin down six cases. First, the particle case: danke für becomes за with c30=4. Second, a phrase head with an empty follower, "Vielen Dank für". Third, an adverb in between, "Danke sehr für". Fourth, a noun in between, which must stay для. Fifth, no group after the preposition, which must stay unchanged. Sixth, a preposition the word does not govern, "Danke an alle", which must keep на. I assume the lexicon has danke/für rows and no danke/an row. That still needs a look at the lexicon data.